The relay's test harness cannot exercise the relay's newer behaviour properly. Tests have no way to read the figures the relay prints on its final "counts:" line when it stops (records, stalled monitors and so on). All test connections come from one address, so there is no way to check per-address connection limits with several distinct hosts. I want tests and the benchmark to be able to read those final counts by name, and to open a loopback connection that appears to come from a different host. That way, limits and counters can be asserted directly rather than guessed at from scattered log text.

Today the harness exposes the relay's standard error through Log, WaitForLog and CountInLog. Those answer "did this text appear" and "how often", but they cannot pull a number out of a summary line. The relay writes a "counts:" line when it stops. Its figures come as "N name" pieces separated by ":", ";" and ",". I add a Counts method that takes the last such line, found with rfind so that only the final summary counts, and cuts it at the next newline. A regex over the digits followed by a run of text without those separators then fills a map keyed by name. If no line exists, the map comes back empty, and tests can check for that. Names with spaces, such as "stalled monitors", survive because the name class stops only at the separators. A name may keep stray whitespace if the relay puts spaces before a separator, and that is probably worth a look against the real output.

ConnectLoopback always lets the kernel pick the source address. So every test connection looks like 127.0.0.1, and a per-address cap such as --max-per-address cannot be told apart from a global one. Rather than add a parameter to ConnectLoopback and touch every caller, I move its body into an internal Connect helper. When given a source address, the helper binds the socket to it before connecting and closes the socket and returns -1 if parsing or bind fails. ConnectLoopback keeps its signature. ConnectLoopbackFrom passes no receive buffer size. Binding to 127.0.0.2 and up relies on the whole 127/8 block being routed to loopback, which holds on Linux.

The header needs <map> and the declarations. The source file must include <regex> and <arpa/inet.h> for inet_pton, which still needs checking. Tests should open connections from 127.0.0.2 and 127.0.0.3, show that the limit applies to each address separately, and read the counts after a SIGTERM stop.